While a modem call is being dialled, the wizard shows only the full wait cursor or the plain arrow. It needs an arrow-with-hourglass pointer that says "busy, but you may still click". Also, when the program is told to end twice, for example by a quit signal arriving during shutdown, the exit status should stay the first one given, not be overwritten by the later call.

Today setMousePointer handles only two cases. For Hourglass it pushes a WaitCursor override. For anything else it pops every override. The new BusyArrow pointer needs a Qt::BusyCursor override. I will always unwind the whole override stack first and then push the one cursor that is wanted, or none for Default. Going straight from Hourglass to BusyArrow then leaves exactly one override and does not stack them. The early return on an unchanged pointer_ stays as it is. The enum and its comment in the UI header gain BusyArrow. The wizard test's dialling check should now expect BusyArrow instead of Hourglass.

endProgram currently overwrites exitStatus_ on every call and passes its own argument to QCoreApplication::exit. Once main ends the program on quit signals, a second call can come in while windows are closing, since close handlers may themselves end the program. I will record the status only when ended_ is still false, and always exit with exitStatus_. The header comment should say that a later call keeps the first status. A test should call endProgram twice with different statuses and check that exitStatus() returns the first.